The main window's toolbar and the two tree bars cannot be reskinned: their look is fixed. Users want to switch and customise the appearance of these bars. That also needs the main window to keep and manage the skin state for all three bars together.

TfmMain is a QMainWindow that also implements TCatalogueShell. It already holds many pieces of UI state as members, such as the recent-DB menu, pmOther, the tray popup and a set of timers. Nothing in it holds per-bar appearance state for the main toolbar or the two tree bars, so the bars probably just keep whatever look they get at construction. I plan to add one object that owns the skins of all three bars. TfmMain will hold it through a std::unique_ptr to a type that is only forward-declared, next to the other forward declarations such as TMainTrees. That keeps the skin machinery out of this header.

Because the type is incomplete here, TfmMain's destructor has to be defined in the implementation file, where the full type is visible. Otherwise unique_ptr's deleter will not compile. I still need to check that a destructor is defined there and that the header with the full type is included. The member must be created before any code applies or changes a skin. Tests should confirm that changing the skin updates all three bars consistently and that closing the window frees the skins cleanly.